When chassis, crossover or level values are far out of scale, the grade block can come out as infinity, NaN, or an absurd number such as 8.8E50 for a membrane area of 1E-30 m². It is then handed on as if it were a valid result. The optimizer and the user see meaningless grades and get no hint about the cause. The calculation should reject such a grade block with a German error line that names the first bad grade and shows its value, so the failure is visible and can be traced.

ComputeGrades fills the TGrades array: total, impedance, efficiency, response, phase, directivity, overload, on-axis, power, left, right, bass, level and max voltage. Nothing afterwards checks the values. Finite grades for real boxes stay far below 1E30. The sample subwoofer reaches about 2E5, and the grading's own penalties (1E20 per grid point) add up to roughly 1E25 at most. Anything above 1E30 therefore only shows an input out of scale, and infinity or NaN plainly do.

I am adding CheckGrades next to ComputeGrades. It walks the grades in a fixed order, each with a German display name, and returns "OK" or a message for the first grade that is either not finite or whose absolute value is above kMaxPlausibleGrade. Each message starts with kGradeFailurePrefix ("Fehler: Note "), so callers can tell grade failures from chassis failures using IsGradeFailureText. The check uses isfinite together with abs(v) <= bound, so NaN and infinity fail as well. Values must print the way the other messages print them: decimal comma, "1E30" rather than the project file's "1,E30". FormatNumber is reused, and ",E" is stripped afterwards.

The calculation driver still needs to call this after each calculation. It should mark the whole box as failed, and re-evaluate after every run, so the failure clears once the inputs are plausible again. Tests should pin down the exact text for 8.8E50, the "+inf" and "nan" wording, that 1E24 passes, and that the prefix test rejects an ordinary chassis error.